Reading a trace from a memory that holds nothing currently reports "Could not read trace, 'silly' trace size received", or a generic "could not get trace" in the GUI and command line. The user needs a plain message naming the trace and saying it is empty, so they know the instrument holds no trace there rather than suspecting a broken transfer.

Right now ReadWaveform treats a block header whose total is zero the same way as a count larger than the limit (kTraceBytes, doubled for hex text). Both end up in show(StringId::TraceSizeSilly) when showErrors is set. The trace-list document and the CLI call it with showErrors false and then print their own generic failure text. The instrument answers with an empty block when the memory holds nothing, so that case deserves its own wording. I'll split the zero-total case into its own branch and add a TraceEmpty string that takes the trace name. The oversized case keeps the silly-size message.

The callers do their own reporting, so ReadWaveform alone can't fix this. I'll record on the instance whether the last read found an empty trace, expose that as a query, and add a static helper that formats the text. The GUI and CLI then keep one transfer object and choose the empty text or their existing failure text. The flag must be cleared at the start of every read so a failure from an earlier call never leaks into a later one. The network test for an empty M2 memory should expect the named empty-trace message.